When a score submission reaches the server but its database commit fails, the player must not be told it was stored. The server should reply with 503 and no board, keep no part of that submission, and log that it was refused and not stored. Later submissions must still work and be ranked as if the failed one never happened. The server's flag checks also need tightening: `--copy-from` should be refused unless the target database is PostgreSQL, and a malformed PostgreSQL `--db` address should be refused at startup.

A submission can carry several game types, and each one becomes its own row. If one row is written and a later row is refused, the reply could report a board that includes the half-written submission, or the good row could stay behind. The store tests are being rewritten so that `SqliteStore::Record` returns false on a failed commit and keeps nothing of that submission. What I still need to pin down is how this looks from outside, at the process level. I need to confirm that the HTTP layer maps that false to 503, sends no board, and logs "refused: not stored".

For the loopback test I force a real commit failure from another connection. It creates a trigger on `scores` that aborts inserts where `game_type = 3`. The second player submits slow 900 and fast 40, so the slow row goes in first and the fast row aborts. That is exactly the partial case. Player 3 then submits only a slow score, which the trigger does not touch, so it should succeed. If the failed submission had left its slow 900 behind, it would head the slow board starting at index 20. So the test checks that index 20 is still "kept" and index 21 is "after". It also checks that the reply body does not start like a board, and then waits for the log line. I use sqlite3 directly here instead of going through the server, so the failure comes from the database and not from a mocked store.

The flag test is a table of argument sets, each of which the server must refuse. I am adding two entries. `--copy-from old.db` without a PostgreSQL `--db` must be refused, because copying only goes into PostgreSQL. `--db postgresql://[` must be refused as an unparsable address. Both should fail at startup, like the existing bad port and address cases.